When a compiled expression calls a user function, any whole-number result of type "e" is turned into text. The expression evaluator then parses that text back into a number. This round trip wastes time in hot numeric loops. The evaluator should take the integer result directly, and the value and type must stay the same.

Right now `callFunction` always ends by taking `vSore`'s value as a string. It sets `lastType_` from `vSore->typeMark` and then restores the saved value. `runFast` receives that string `r` and calls `toNumber(r)` on it. So a function that returns a plain integer of type "e" gets formatted and then parsed again for every call inside a fast expression. I want an optional out-parameter, `WholeResult*`, defaulted to null so the other callers keep working as before. When it is given, and `vSore` is number-only, has typeMark exactly "e" and `getInteger` succeeds, I store the integer and leave the returned text empty. Any other case falls back to `takeValue()`.

The type check has to be exact. A multi-letter typeMark, or a non-integer, must still go through text. `lastType_` still has to be set in both paths. In `runFast`, `called.given` should push the number and then break. Tests should check that a function returning an integer gives the same value and type "e" in a fast expression. They should also check that string and float returns are unchanged.